Nearly every custom widget on top of ScaledWidget writes the same resizeEvent override to reposition its children. The names of the positioning helper also vary (place, relayout). Repositioning after a resize should happen in one shared place, with one consistent name, so that new widgets stop repeating the boilerplate and cannot forget it.

Right now CentredColumn overrides resizeEvent only to call the base and then relayout(). It also calls relayout() from addItem, scaleChanged and its LayoutRequest handling in event(). AppTextField, AuthSuccessDialog, AppEmptyState, AppHeader and the others repeat the same pattern under place(), relayout() or placeChildren(). I want ScaledWidget::resizeEvent to call QWidget::resizeEvent and then a single overridable placeChildren(). Each widget then drops its resizeEvent and renames its helper to placeChildren. I could have kept per-class overrides and only unified the names, but that leaves the duplication, and a widget that forgets the override still lays out wrongly. placeChildren probably needs to be declared virtual in ScaledWidget with an empty default, so plain ScaledWidgets are unaffected. That is worth a look in the header.

For CentredColumn the work is mechanical: rename relayout to placeChildren at the declaration, the definition and all three call sites, and delete the resizeEvent override. Any remaining override elsewhere that still calls ScaledWidget::resizeEvent would now place children twice. It is harmless but worth checking. A test should resize a CentredColumn and confirm the column width is still clamped, with items repositioned without any per-class override.